Every copied file costs an extra fstat just to find out which group it was created with, before deciding whether to chown it to the source's group. In a large copy into one folder this repeats the same answer thousands of times. The group should be learnt once per destination folder and reused.

Today FileCopy::keepGroup fstats each new output file. It compares st_gid with the source's group, tries fchown if they differ, and on EPERM clears the group bits from the mode. A file made in a folder gets the same group every time. That is the folder's own group where the folder passes its group on (setgid), and the process's group otherwise. So one fstat per folder is enough. I will give DestinationFolder a newFileGroup(fd) that fstats the first file made there and keeps st_gid in an atomic long long, with -1 meaning "not learnt yet". It is atomic because copies into one folder can run at once. If two threads race, both fstat and both store the same value, which is harmless. If fstat fails, the method returns (gid_t)-1 and stores nothing. The group check then simply misses and fchown is tried, instead of the error being reported as the old code did.

keepGroup has to become a non-static member so that it can reach folder_. Its declaration changes, and the folder's header needs sys/types.h for gid_t. The existing test of group keeping versus bit clearing in a setgid folder, run as root and unprivileged, should still pass. It would be worth adding a check that a second file copied into the same folder gets the right group and mode without a second fstat.